Some Ogg files declare a short duration (8.3 s) while their Theora packet timestamps run on to about 102 s. The probe believes those packet times, reports a far too late video end, and may refuse the source. Such times should be disregarded rather than trusted.

Today `videoEnd` clamps only the last frame's length against the container's end. When the end passes `video.first + *m_declared`, it takes the larger of that end and `video.last` plus the smaller of `lastDuration` and the gap. If `video.last` itself lies far past the declared duration, that still returns roughly 102 s, so the bad packet times leak into the report. Clamping to the container's end would just invent a figure. I would rather report no video end and no last frame at all, and probably not refuse the file over it. That decision likely belongs where `report()` builds the video fields, and I still need to check that logic.

A container measured from the first frame's start to the last one's must still show its last frame whole. So only times well beyond one frame past the end count as untrusted. The test sets up two frames 1001 ticks long at a 30000 time base, the last at 3059059, with a declared 8.34 s. It expects `video.end` and `lastFrame` to be empty and no refusal.